The card tool cannot release a card when it is done. It offers no way to unmount a card so it can be pulled out safely, and on a bare station with no desktop or UDisks2, nothing mounts a card that is put in. Users want an `eject` command and a `--eject` option when programming. A card that a program still holds open must be refused with an error, not forced.

I am adding an `eject` command. It reports each card through `complain` with `stepEject`, the reader, `runFailed` and the reason when `ejectCard` fails. On success it prints "device: " plus `cardEjectedPrefix`, the reader and `cardEjectedSuffix`, and it exits 1 if any card failed. The programming job also ejects when asked, but only after a good result. It mounts an unmounted removable card first, the way a desktop would. I am relying on the system port's unmount to fail while a file is open, not force it. A lazy or forced unmount would let someone pull a card that is still busy.

This file's test should cover both cases for vfat and for ext4. I hold an `ifstream` open on a file on the card and run `eject --card`. It must give status 1, put the step-eject/run-failed text on stderr, and leave the file in place. After the stream closes, the same command must succeed with the exact output line. The mount point must also be gone from /proc/self/mountinfo. I check for it with spaces on both sides so one path cannot match as part of a longer one. That needs `<fstream>`.